The settings page refers to its localized strings by bare numbers. Examples are 701 for the back button, 932 and 933 for the follow hint, and 17, 580, 582, 741 and 742 for the update check line. A few of them have file-local constants, such as kAutorunText and kAutorunFailedText. Other pages keep their own private copies of the same IDs. This makes it hard to see which text a widget shows, and easy to use the wrong number or let the pages drift apart. I want every text on this page to be referred to by a meaningful name drawn from one shared set that the other pages also use. What the user sees must not change.

SettingsPage builds its panels in BuildGeneral, BuildClosing, BuildUpdates and BuildLinks. It binds each widget's text through TextRegistry::BindText or BindComposed, and it looks strings up with Text(id). Almost every ID is a bare integer. Two have anonymous-namespace constants, kAutorunText = 703 and kAutorunFailedText = 3204. The same integers show up elsewhere. The device info page has its own kCheckText = 578, kUpToDateText = 580, kNewVersionText = 582 and kCheckFailedDetail = 741, and the macro pages use raw numbers as well. Nothing stops two pages from disagreeing, and a reader has to open the string table to learn that 742 means "checking".

The fix is a single shared header, ui/common/TextIds.h, with named constants in a txt namespace. The other pages are moving to the same header. I considered just adding more local constexprs at the top of this file, as the file already does for autorun. That would keep the duplication between pages, and it is the very pattern the device info page is dropping. A namespace also keeps the names short at call sites (txt::kBack, txt::kChecking) without clashing with the widget-name constants like kLeave, kAutorun and kFollowHint that already live in this scope. That clash matters here. A name like kAutorun is already the checkbox's control ID, so the text ID has to be qualified as txt::kAutorun.

The mapping must stay exactly value-for-value. I go through the whole page: title, back, general section, language label, autorun, start minimised, follow and its two hint variants, the on-close section with its two radio buttons and the no-tray hint, the updates section, the check button and the about button. Then come the links section and its three buttons, the autorun failure box, and every branch of CheckText. The names need care where meanings are close. The check failure text on this page is 741, the detailed one, so it is txt::kCheckFailedDetail and not the shorter failure text the device info page also uses. The Idle fallback is 17, the version prefix. Check for updates (578) is shared with the device info page, so both must resolve to the same constant.

BindComposed takes a list of the IDs its composer depends on, so that a language change re-runs it. Those lists must still match what the lambdas read. For followHint_ that is the hint and unavailable pair, used identically in SetFollow. For check_ it is the five IDs CheckText can return. If a list names a different constant than the lambda uses, a language switch would leave stale text. Keeping the two in step is the main correctness point. The links table changes only in its text column; the control IDs and addresses stay as they are.

The autorun failure path keeps its behaviour. The message box title is the autorun text, and the body is the failure text with %s replaced by AutostartEntryPath(GetDeviceName()), wrapped in UiText. Only the constants behind those IDs are renamed.

A test should check that each named constant equals its old integer, at least for the IDs this page uses. It should also build the page and confirm that every bound widget shows the same string as before in both languages. Switching language afterwards should update the follow hint and the software-check line through their composed bindings, in each Check state and for both follow availability states.